The GUI tests have two separate helpers that do the same job: writing a byte image to a file before a test opens it. One is private to the program tests and one to the file tests. The file-test helper checks for failure inside itself, so a failed write is recorded but the calling test keeps running against a missing or partial file. I want one shared way to write a file's whole content from any test. A failed write should stop the calling test at the line that asked for it.

Right now the program tests have an anonymous-namespace helper, PutInPager, that opens the path WriteOnly and returns true when it wrote exactly memory.size() bytes of the PagerImage. Callers wrap it in QVERIFY. The file tests have their own void WriteAll(path, bytes) that opens WriteOnly | Truncate and checks the open and the byte count with QVERIFY and QCOMPARE inside the helper. Those macros only return from the helper, not from the test function. After a failed write the test goes on to open the window, run FileOpen and compare controls, and each later check adds a confusing second failure on top of the real one.

The fix is one bool-returning WriteAll(const QString&, const QByteArray&) in the shared test-support header and source, next to Bytes and AcceptFileName. Its comment says it makes `bytes` the whole content of the file and returns false when it cannot. It opens with WriteOnly | Truncate and compares the written count with bytes.size(). Every caller wraps it in QVERIFY, so a failure ends the test at the call site. I take the bytes rather than a PagerImage because the file tests write things that are not images: a zero-filled QByteArray of an arbitrary length, and a prefix cut with left(length). The pager callers just go through Bytes(), or Bytes(ToLegacyLayout(...)) for the legacy layout. That makes PutInPager redundant, so I delete it and its comment.

In the file tests the old local WriteAll goes away, and every call becomes QVERIFY(WriteAll(...)). That covers saveThenOpenKeepsEveryByte, the field loop, the odd-length test and its follow-up sound file, the unsaved-edits pair, and opensTheFileGivenAtStart. In that last test the call sits under an unbraced `if (length >= 0)`. QVERIFY has to expand to a single statement there, which I believe it does, but I should check it builds and behaves. In the program tests there are four pager writes to switch over. The legacy branches still pass the converted layout, so the bytes on disk stay the same.

This is a test-only refactor, so behaviour should not change. I'll run both test classes and expect them to pass as before. Ideally I'd also point one write at an unwritable path once, to confirm the test now stops there with a single failure instead of a cascade.